Selecting a large set of nodes in the icon view is slow. This happens when restoring a preserved selection or selecting everything in a big folder. The selection should be applied quickly, and the list and column views should behave the same way, so that browsing large directories doesn't stall the UI.

Right now `MCIconController::selectNodes` looks up each node's index and calls `selection.select(index, index)`. A thousand selected files therefore become a thousand one-item ranges in the `QItemSelection`. The list and column controllers build their selections the same way; the list view uses one range per row spanning to the last column. The selection model probably does work in proportion to the number of ranges, which is where the time goes. The fix is to collect the valid indexes into a `QModelIndexList` (reserving `nodes.size()`) and turn them into as few ranges as possible before calling `select` with `ClearAndSelect`. I could merge ranges inline in each controller, but three controllers need the same thing. A shared helper that groups rows and takes an optional last column for the list view is cleaner.

The helper has to handle several cases: nodes arriving in any order, duplicate indexes, indexes under different parents (likely in the column browser), and null or unresolvable nodes, which stay skipped as they are today. The column and list controllers keep tracking `first` for the current index.

A test should check that the selected count matches what was requested. It should also check that select-all and restore on a large folder finish well within the benchmark's timeout, which I'm tightening.